When the game runs inside the scene editor and there is unsaved editor work, closing the window (close button or Alt+F4) stops the game before the editor asks about that work. Picking Cancel then leaves the user in the editor with the test gone. The same happens if the game's own "Quit? Yes" is then blocked by the editor's questions. Whatever the user declines should leave everything as it was, with the game still running.

Today the SC_CLOSE branch asks g_SceneEditor->MayClose() first. That call ends any running test before the editor's questions, so a Cancel leaves the editor without its game. Only when MayClose passes does a running game get to show its quit prompt. WM_CLOSE, which the game's "Yes" sends, also just returns 0 when MayClose refuses. The game's quit dialog has already gone away by then, so the game is left in whatever state that "Yes" left it. I'm reordering SC_CLOSE. A running game shows its own quit question only when the editor holds no unsaved work. For that check I use a new query, HoldsWorkNotSaved, which first takes in any level-editor box text still being typed, so typed text counts as work. Otherwise the editor's questions come right away while the game keeps running, and a cancel returns 0 and changes nothing.

In WM_CLOSE, when MayClose refuses, I call QuitCalledOff on the game's screens so the game carries on as it would after "No". This needs several supporting changes: MayClose must no longer end the test itself (a "Yes" to the scene question ends it before saving), the editor needs GetEditedScene, and forms left over from the game have to be hidden. Tests should check that Cancel while the game runs keeps both the game and the scene, and that a failed save keeps the game running.